Verifying a detached signature today needs every signed byte in memory. Checking a file against its .p7s reads the whole file first, and checking a signed PDF does the same, so a very large file costs as much memory as its size, or cannot be checked at all. I want verification to read the signed bytes straight from the open file, in the pieces the signature covers, with memory use that stays small whatever the file's size. A file shorter than the pieces it should contain must simply fail to match. Existing in-memory verification should keep working unchanged.

Right now the only source OpenSSL can read during CMS_verify is TLeituraEmPartes. It is a custom BIO over a vector of QByteArrayView pieces: its static Ler walks the pieces, copies what fits into OpenSSL's buffer, and returns 0 at the end. It copies nothing up front, but the views have to point at bytes already in memory. So VerificarDestacado forces callers to load everything. VerificarArquivo calls LerArquivoComum on the whole file, and VerificarPdf takes a QByteArray. The BIO mechanism itself is fine; what is tied to memory is where it gets its bytes.

I will split the class. A base TFonte owns the BIO. It builds the BIO_METHOD once, sets itself as the BIO's data, and frees the BIO in a virtual destructor. Its static read callback, LerBio, returns 0 for a non-positive size and otherwise forwards to a pure virtual Ler(destino, tamanho), which returns the bytes given, 0 at the end, or -1 on failure. The virtual call happens only while OpenSSL reads, long after construction, so setting the data pointer in the base constructor is harmless. TLeituraEmPartes keeps its piece-walking logic as an override. Because the size check now lives in LerBio, the override no longer repeats it.

The new source, TLeituraDeArquivo, holds a QIODevice reference and a list of TTrecho (start and length). When it enters a stretch it seeks to the start, and a failed seek returns -1. It then reads at most the smaller of OpenSSL's request and what remains of the stretch, so only the device's buffer and OpenSSL's chunk are ever in memory. I considered mapping the file or reading each stretch into a QByteArray and reusing TLeituraEmPartes. That would still hold whole stretches at once, which defeats the point for a file that is one big stretch.

There are some edge cases. An empty stretch is skipped by the same loop that advances past finished ones, because its count is already equal to its length. If the file is shorter than a stretch claims, read returns 0. The count is not advanced, and 0 goes back to OpenSSL as end of data. The digest then covers fewer bytes and the signature does not match, which is what the header promises. A read error returns -1, which OpenSSL treats as a failure. Stretches may leave gaps, which is how a PDF's /ByteRange skips the signature hole, because each new stretch seeks on its own.

Both overloads of VerificarDestacado then share one body, Verificar, which takes a const TFonte& and uses its Bio(). That body moves into an anonymous namespace so it stays internal. The header needs a forward declaration of QIODevice, the TTrecho struct and the new overload taking an initializer_list of stretches. VerificarArquivo can open the file with a check that it is a regular file and pass a single stretch from 0 to its size. VerificarPdf can take a QIODevice and feed it its two /ByteRange stretches. For that it must find the last /ByteRange and read the nearby bytes in bounded chunks instead of searching a whole array. The QByteArray overload probably just wraps the data in a QBuffer.

Tests should pin down several things. Verifying from a device gives the same result as verifying from memory. A file truncated below its stretches does not match. An empty stretch and gapped stretches hash correctly. For the PDF path, a /ByteRange key that straddles the boundary of a search chunk must still be found. With bytes appended after signing, that case should report the file as altered, not as unsigned.